The parameterized setup-dialog tests carry only index numbers in their names: the stored-value cases and the ways of leaving the dialog show up as Cases/StoredTest…/0, /1 and so on. When one fails, the report does not say which field or typed text, or which way out, was involved. Inserting or reordering a case also renumbers every later case, so filters and past failure reports stop matching. I want each of these cases to have a readable name that depends only on what it tests. A name should also stay the same when other cases are added or reordered.

Right now `StoredTest` is instantiated from `kStoredCases` through `ValuesIn` with no name generator, so googletest numbers the cases by position. `LeaveTest` takes a bare `DialogStep` as its parameter, built from `Press(IDCANCEL)`, `Key(VK_ESCAPE)` and a lambda that calls `emu::CloseBox`. Those steps are callables. They cannot describe themselves, so the index is the only identity they get. Both suites therefore have names that depend on order and say nothing about what failed.

For the stored cases, the information I need is already in each entry: the field's control id and the text typed into it. I'll write a name function that builds "Field", the id through `std::to_string`, an underscore, and then the typed text. Googletest accepts only alphanumerics and underscores in parameter names, so I'll keep letters and digits as they are and spell out the rest. A minus sign becomes "minus" and a decimal point becomes "point". Any other character becomes "comma", on the assumption that the table only contains those three kinds of punctuation; that assumption should be checked against `kStoredCases`. An empty typed string would leave a name ending in a bare underscore, so I'll add "empty" in that case. `std::isalnum` needs `<cctype>`, and I'll pass it the character cast to unsigned char so that a negative char value does not cause undefined behaviour. I considered `PrintToStringParamName`, but the printed form of a struct holding a char pointer and a member pointer is neither valid as a name nor stable.

For the leave cases, nothing in a `DialogStep` can be turned into a name. So I'll wrap each step in a small struct with a name string and the step, and put the three entries in a table labelled "CancelButton", "EscapeKey" and "CloseBox". The fixture changes to `WithParamInterface` over that struct, and the test body passes `GetParam().leave` as the last dialog step instead of `GetParam()`. The name generator then just returns the stored name.

Uniqueness matters, because googletest refuses to run a suite in which two parameter names are the same. Two stored cases with the same field and the same typed text would collide. That would be a duplicate case anyway, but it is worth checking that none exists now. The spelled-out punctuation also has to keep different texts apart; "-10.25" becomes "minus10point25", which is distinct from any all-digit input.

Checking this means listing the tests and confirming that every stored case and every way of leaving the dialog shows a descriptive name and that all names are unique. The assertions in the test bodies do not change, so the test behaviour should be exactly the same as before.